The hot spot dialog in the imagemap wizard is only partly localized. When the editor runs in Danish or German, the three shape choices (Rectangle, Circle, Polygon) stay in English. The window title is set as a plain string, so the dialog is not handled the way the other translated dialogs are. The Ok, Cancel and Help captions are also typed out again in this dialog instead of coming from one shared source, so their translations can drift apart. The goal is a dialog that is consistently translated and that lines up with the other wizard and editor dialogs.

Today TshapeformCaptions is a bare brace list keyed by object name. It covers the labels and the four buttons, but the radio buttons are not in it. So RadioButton1 to RadioButton3 keep the English text they get at construction. The window title comes from setWindowTitle with a literal "Imagemap wizard". The Ok, Cancel and Help entries each carry their own copy of the three-language strings, the same copies that the other dialogs carry.

I'll make the table a named CaptionTable, "hot spot dialog", so each table identifies which dialog it belongs to. The standard buttons will point at CommonCaptions::Ok, Cancel and Help rather than their own copies. That keeps one source for those translations, which the sibling dialogs (map name, image map window, layer size, defined tag, project) are moving to as well. I'll also add entries for the three radio buttons; "Polygon" is the same in all three languages. Instead of setWindowTitle I'll call setNameCaption, as the other dialogs do. That probably means the title goes through the same naming path as the rest of the dialog, though I still need to check what setNameCaption does exactly. This requires including captiontable.h and commoncaptions.h.

The table keys must match the object names passed to radio(), otherwise the new entries never apply. BitBtn4's custom caption stays as it is, since it is not a common button. A test should switch the language to Danish and German and check the radio-button text and the shared button captions. It should also check that the dialog title is still "Imagemap wizard".